When the desktop hands the program a clicked mailto: link, it is treated as a mail file to display: the link opens in the show view instead of starting a message. The same happens when the program is already running and a second start carries the link. A mailto: link should open the send view with a new outgoing message whose recipient and subject come from the link, so the program works as the system's mail handler.

Today EvaluateCommandLine takes a single argument as a mail file path: it stores it in CurrentMailFile and sets OpenMode to omShowFile, and FormShow then switches to vmShow. A mailto: link arrives in exactly that form, so it gets opened as a file. I will check the lone argument with StartsWithNoCase against "mailto:", so "MAILTO:" matches too, and give it a mode of its own, omNewToAddress. I am not reusing omLoadToSend because that mode loads an existing file into the send view, while a link has to be parsed into fields. FormShow treats omNewToAddress like omLoadToSend and switches to vmSend. I will extend the header comment on EvaluateCommandLine to say that a single mailto: link starts a new outgoing message.

A second start is harder. The main window needs an entry point, OpenMailLink, that switches to vmSend straight away. Filling the message probably has to wait until the send view is ready, so I expect to defer that step to the event loop and reset OpenMode to omNone once the link has been used. The test covers a number of things. The open-mode table gains the case that omNewToAddress leads to vmSend. Starting from the admin view, OpenMailLink with a subject query switches to vmSend. After pending events run, OpenMode is omNone, CBMailTo holds exactly one entry "ann@example.org,", and EditMailSubject reads "Hello".